Keys and mouse buttons that change while the game window is unfocused are never seen. When focus comes back, a key released elsewhere can still read as held, and stale state can leak in. Regaining focus should forget all held keys, buttons and pending counts, just as losing focus does.

Right now `SdlInput::handleEvent` calls `clear()` only on `SDL_WINDOWEVENT_FOCUS_LOST`. That covers leaving the window, but anything pressed or released while another window had the focus never reaches us. If a press arrives between focus loss and regain, or the state drifts some other way, it survives the return. The cleanest rule is to treat both focus transitions the same way. Whatever is held then counts as released until it is pressed anew, and pending hit counts are dropped. I am not trying to query SDL for the current keyboard state. Clearing is simpler, and it matches what already happens on focus loss.

The header comment needs rewording to say "losing or regaining". For tests I need a `pushSdlFocusGained` helper next to `pushSdlFocusLost`, so both can share one small window-event pusher. The test should run both focus changes through the same case and check three things each time: Left reads up, the left button reads up, and Escape's hit count is zero. Between cases it should release the inputs, because they are still physically held. The close-request test becomes its own case.